Today romaji-admin treats any folder given on the command line as the program's data folder and takes its parent as the data root. An administrator who points it at the data root itself, the folder holding 共通データ.txt, 新名簿.txt or 音フォルダ, gets the wrong folders and a confusing report. The tool should accept either the data root or the program's data folder. Every report, from check and export alike, should begin by saying which data folder it used and how it was found, so a wrong guess can be spotted at once.

At the moment FindFolders takes a given folder, checks that it exists, and makes its absolute path the ProgramDataFolder. It then goes up one level with cdUp for DataRoot, special-casing "/". Without a given folder it uses startup::DeriveFolders from the path file or the dev layout. Only check prints a "データフォルダ:" line, and that line never says where the folder came from. Export prints nothing of the kind. So an administrator who passes the data root gets ProgramDataFolder set to the root and DataRoot set to its parent, and nothing in the output warns them.

I'll decide by looking at what the folder contains. If it holds 共通データ.txt, 新名簿.txt, a 音フォルダ directory, or a directory named after the installed program folder (startup::InstalledProgramFolderName, so I need to include startup/newschool.h), it is the data root. In that case ProgramDataFolder is the root plus that name. Otherwise I keep the current reading. I considered asking for a separate flag to name the root. Detection is kinder, though, because the common files already mark the root clearly. The program folder's name is tested too, so a root with only the program subfolder in it still counts. Edge cases: I run cleanPath first so a trailing slash or ".." doesn't break the concatenation, and I don't append a slash when the path is "/". A program data folder that happened to contain one of those marker names would be misread as a root. That seems unlikely, and the report line will show it if it happens.

To let the report say how the folders were found, DataFolders gets a FoundFrom string: "データのルート … の中", "指定のとおり", "開発用の配置" or "パスデータ.txt から". A shared FolderLine builds the line, adding FoundFrom in full-width parentheses when it is set. Check uses it, and main puts the same line at the start of the export output. The header comment on FindFolders needs rewriting to describe both readings.

Tests should give the tool a data root containing 新名簿.txt and confirm the resulting ProgramDataFolder is root/<program folder>/ and the line says "データのルート". They should also give a bare program data folder and confirm its parent is taken as the root, with "指定のとおり" in the line. A trailing-slash argument should resolve the same as one without. Running export should start with the same folder line as check.